The fault-injection sweeps take too long. Some of them run every fault point, and the windowed view operations are worse: each point creates, shows and paints a window of its own, so a single sweep can run many dozens of points. The drag test loops over every point of every kind. Sweeps should run a bounded sample of their points so the suite stays short. Tracing a failing point in one test should work the same way as in the others.

In the view-ops test, a windowed operation sets `sweep.SampleUpTo = 60` for its main kinds. The later out-of-memory passes (no fallback, and run out) use 20 for windowed operations and 50 for the rest. Every point builds and paints its own window, so these sweeps are the slow part. The drag test is worse: its loop runs n from 0 to `points` with no sampling at all and traces only "point n". The sampling logic lived in `TFaultPoints`/`FaultPointsAsked` in the sweep header, and other tests called it directly. That logic is being moved into a shared sample type that the sweep and the other tests now use.

So I lower the view-ops limits to 10 for windowed operations, and to 5 windowed / 10 otherwise for the memory passes. Those kinds are still swept at some points, just fewer of them. In the drag test I replace the plain loop with a `tq::TFaultSample` built from the kind's name and `points`, using its default budget, iterate over it, and trace with `sample.Trace(n)`. That keeps the message consistent with the other sweeps and probably keeps the environment override for chasing one point. The check that the handler kind has more than zero points stays. A test should still reach a real failure at a sampled point and report it with a trace that names that point.